Interface-mode values are scattered as bare numbers and private per-file constants across the UI code. The talk window, the inventory, the journal, the text-entry box and the confirm window each repeat checks like "exploring or combat, and no UI mode", written out by hand. This makes it hard to see which mode is which. It also means a mismatch, such as the inventory accepting mode 18 as "talking", goes unnoticed. Every mode should be named once and shared, and the talk code should use those shared names. The text-drawing header should be included from its new location under view.

Today the talk code compares ui_mode against a local talk_ui_mode and against a literal 0. It writes 0 into saved_ui_mode when clearing the work area, and begin_talk_mode guards with an explicit "game_mode is exploring or combat" test. The inventory opener separately checks ui_mode == 18 to allow opening from a conversation. Nothing ties that 18 to the talk module's own constant. The text-entry and game-menu files carry their own private copies of mode numbers (24, 20, 19), and the window manager hard-codes 26, 27, 31 and 32. The root problem is that mode identity lives in many places.

I'll use the shared named modes from the game-modes header. That means ui_mode_none for "no mode" and ui_mode_talking in place of talk_ui_mode, and exploring_or_combat() for the repeated game-mode test. This is better than keeping each module's private constant, because the inventory's check for talking and the talk module's own mode then come from the same definition. I'll stop using the local talk_ui_mode definition so the talk code reads its mode from only one source. The text_drawing header has moved from ui to view, so the include changes with it. The other UI files make the matching swaps, and the window manager's saved_ui_mode initialiser and reset use ui_mode_none too.

Behaviour should not change as long as each named value equals the number it replaces. I need to confirm that ui_mode_talking matches what talk_ui_mode held, and that the inventory's old literal 18 was that same mode. The window manager's slot 31 draw path closes the talk window when ui_mode is none, so ui_mode_none must stay 0-equivalent. A test should open a conversation, check that ui_mode becomes the talking mode, and open the inventory from it. It should then close the talk window, confirm the saved mode is restored, and confirm begin_talk_mode refuses to start outside exploring or combat or while another UI mode is active.